In the spam settings group, the long label "Höchstens Nachrichten je Adresse und Stunde:" sits in the grid's first column. That column therefore becomes as wide as the label and pushes the layout of the other rows. The label and its small number field should form a row of their own, so the other captions keep their natural width.

SpamGroup lays its controls out in a two-column QGridLayout. The bot-defence checkbox spans both columns in row 2. Row 3 puts the long Label450 into column 0 and the edtPostsPerHour line edit into column 1, aligned left. A grid column is as wide as its widest cell, so this one label probably decides the width of column 0 for every row. The caption column becomes too wide and the fields in column 1 get pushed right or squeezed.

I will take row 3 out of the column system. A QHBoxLayout holds the label, then the narrow edit, then a stretch, and I add that layout to the grid at row 3, spanning columns 0 and 1. The stretch keeps the edit next to its label, the way Qt::AlignLeft did before. The edit's validator and maximum width stay as they are. I could shorten or wrap the label text, but that changes the wording and its translation. Spanning the row fixes the width without touching any text. A manual check should confirm that column 0 now sizes to the other captions and that the per-hour field still sits right beside its label.